Starting the program again while an earlier start is just closing can leave the user with nothing running. The later start sees the lock held and asks the running copy to show its window. If that copy exits during the handover, the later start reports that the program is already open and quits, so no window is left. The later start should take over as the running copy instead.

Today the constructor takes the lock with tryLock, and unless that fails with LockFailedError it sets FPrimary, clears any stale socket and listens. A later start calls HandOver. HandOver retries connectToServer with a 500 ms wait for the connection, sleeps 100 ms between tries, and gives up once a 5000 ms deadline expires. It never looks at the lock again. So if the first start releases the lock and its server while we retry, we return false, and main prints the "already open" message even though nothing is running. The fix is to use the pause between tries. Instead of sleeping, I call FLock->tryLock with a 100 ms timeout. If it succeeds, the first start is gone and we become primary.

To do that, I split the primary setup out of the constructor into a private Listen() method, so both the constructor and HandOver run the same code. HandOver still returns false in that case, so main has to call HandOver only when the start is not primary and decide on Primary() afterwards. The test should pin down the handover: build a first instance and a later one, destroy the first, and check that HandOver returns false, that the later one is primary, and that a third instance is not primary.